The playback benchmark starts its clock the moment play is pressed. Playback now waits for a sound sink that is slow to start; the null sink, for example, may first finish a block of up to two seconds. That wait currently lands inside the measured window and skews pictures per second, offsets and drift. The benchmark should time from when the sound is first heard. It should report the start wait separately, for reference. It should also list which pictures fell outside ±20 ms of the sound, and when, so a bad mean or percentile can be traced to particular frames.

Right now the bench records its baselines first: the play head frame, the served count, the underflow count, the render cycles and cycle time. It then starts a QElapsedTimer and calls render.setPlaying(true), so the measured interval includes whatever happens before sound is actually playing. The player thread now holds the first frames until the mixer's sink starts, bounded by a few seconds. With a null sink that has gone idle, that can be close to two seconds in which no pictures advance. So pictures per second drop, drift looks large, and the bench reports misses that describe sink start-up rather than steady playback.

I will press play first and poll SoundClock::instance().running() with short waits. The poll is capped at 10 seconds so a broken setup cannot hang the bench. The time it took goes into startMs, and only after that do I take the baselines and start the measuring clock. I also store a steady_clock time point, timed. Presented pictures carry steady_clock timestamps, so any picture presented before timed is dropped from the shown list, and the "first second is the start" rule applies from the real start. The underflow baseline is the exception: I read it before pressing play, so underruns during start-up still count against the target of 0.

I could have left the timing alone and added a fixed allowance to the targets. That would hide the problem, though, because the wait varies with sink state. Another option is to measure from the first presented picture, but pictures can go out before the sink starts if the player gives up waiting. The sound clock running is the event the new player logic actually waits for, so it is the right anchor. The start wait is printed as its own line, marked "for reference". It has no target because it depends on the sink, not on our code.

For offsets, while collecting each one after the first second, I also append an entry for every picture whose offset exceeds 20 ms in magnitude. Each entry gives the time since start, the frame and the offset. The string takes no more entries once it reaches 400 characters so a badly broken run does not flood the output. It is built with QString::arg and converted with toStdString, so I need to include <string>. The line prints only when there is something in it, right after the percentile line it helps explain. The header comment also needs rewording to describe the new start timing and the outside list.

Edge cases need checking. If the clock never starts, the loop gives up after 10 seconds and timing proceeds anyway, and startMs then shows the problem. If filtering empties shown, started falls back to now, as before. The later printf still reads shown.front(), so that existing assumption stays as it is. Frames presented between timed and the first clocked picture still fall within the first second and do not feed the offsets.

The player-manager tests cover the behaviour itself: the clock starts near zero with early frames asked for, and keeping time after an immediate restart. The bench only needs to report consistently. When I run it against a sink that went idle first, the start wait should show up on its own line, while rate and drift should look the same as a warm run.